The editor's tests refer to commands by bare numbers: 612 for the selection width box, 240 for centre vertically, 791 for the barcode module box, 11259 for help-line rows, and so on. The view and the ribbon table use the same kind of literals, and delete is reached through a constant on the design view class. Nobody can read a test and know which command it drives, and renumbering a command would silently break things. Every place that names a command, tests included, should use one shared set of named identifiers, with no change in behaviour.

Right now the edit-command tests pass raw integers to `type`, `shown`, `state`, `router.Route` and `ribbon->FindCombo`. The "one operation per command" test has a long table of rows like `{233, Sel::Rects, nullptr, true}`. The zoom and data-source loops pair bare ids with expected results. Delete is the one exception in the editor test: it is routed through `Vorteplan_SoftLabelDesignView::kDeleteCommand`, though the rows table still lists it as 839. The production side looks the same. `registerEditCommands` calls `rotate(224, …)` and `docCommand(233, …)`, `registerFormatCommands` uses `docCommand(250, …)` and then reads `ribbonText(250, …)`, and the ribbon table builds buttons such as `btn(221, "Text")`. Only the file commands and the standard edit commands (paste, cut, copy, select all, undo, redo) already have names, in the `cmd` namespace under `shell/frame`.

The underlying problem is that the number is the only link between a ribbon entry, the handler registered for it, and the test that drives it. A typo in any of these compiles fine. A handler registered under 250 that reads its text back from the wrong box id would simply do nothing. So I want every command id named once, in a header that the ribbon table, the view's command registration and the tests can all include. The existing `cmd` table lives under the shell frame directory, which is an odd dependency for the view code and the tests. I'll move it to `platform/commandids.h` and extend it with the edit, format, view, data-source, barcode, zoom and help-line ids.

I considered keeping `kDeleteCommand` on the view class and only naming the rest. That would leave two ways to spell a command, so delete becomes `cmd::kDelete` like everything else. I also considered an `enum class`, but the ids have to flow into `int` parameters, `std::pair<int, …>` arrays and `std::pair{cmd::kZoom50, 50}` deductions, and `SCOPED_TRACE(row.id)` should still print a number. So plain integral constants are the right fit. Inside the register functions I'll add `using namespace cmd;` so the handlers read `kTypefaceBox` rather than repeating the prefix on every line.

The values themselves must not move. One loop in the data-source test still walks `other` from 700 to 704 and compares each step against the routed `id`. That only works if `kSourceConstant`, `kSourceTable`, `kSourceDate`, `kSourceTime` and `kSourceAutoIncrement` keep exactly the numbers 700 to 704 they replace. I'll leave that loop as a numeric range and make sure the constants match.

The same holds for the zoom ids 858, 859 and 840 to 843. It holds for the geometry boxes 610 to 613, whose names are easy to mix up: X, Y, Width and Height must map to 610, 611, 612 and 613 in that order. It also holds for the two help-line counts, 11259 for rows and 11260 for columns. If any mapping is wrong, the existing assertions will catch it, since width is checked through `GetWidth` and the rows count through `GetHorizontalCount`.

Beyond this test file, `ribbontable.cpp` and the view's edit and format registration files switch their include to the new header and replace their literals. Any other file that includes the old `shell/frame/commandids.h` needs a look, so the old path can be dropped. The test file gains the include and rewrites the big rows table one entry per line, which makes it readable now that each entry is a name. No new test is needed. The existing tests should pass unchanged in meaning, and their continued passing is what shows that no id was renumbered and that the view and the ribbon still agree on every command.